When page content asks for bytes by a relative link, the link is treated as a local file path. It is not resolved against the page being shown, so relative resources that live on the page's server never load. A relative link should load from the same place a link on that page would point to.

There are two smaller problems as well. A page full of "save" elements rewrites the settings file once per element, when one write per page is enough. And loading progress is passed to the screen using a bare -1 instead of the shared value that means "any request".

Today `fetchBytes` passes every href straight to `c_.loadContent(href, true)`. A relative href is therefore read as a local file, even on a page fetched over HTTP. The fix is to keep the current path for empty hrefs, for hrefs starting with "/", and for anything `linkScheme` reports as not relative. For relative links I resolve with `c_.resolveUrl`, the same way an ordinary link on the shown page is resolved. `resolveUrl` can throw `ZQException`, and in that case I return nullopt rather than let the exception escape into the markup code. If the resolved URL is not HTTP, it is local, so I call `loadContent(url, false)`. Otherwise I fetch it over the network with `c_.fetchUrlAndWait`. I pass it the original href rather than the resolved URL; I still need to confirm that `fetchUrlAndWait` resolves the link itself.

The settings controller can hold and release saves. The page builder calls hooks at the start and end of a page, so `beginPage` and `endPage` can wrap the whole page in `holdSaves` and `releaseSaves`. I need to check that `endPage` also runs when building stops with an error, or saves could stay held.

For progress, I replace the -1 with `LoadingState::kAnyRequest`, now that the screen has that constant. Tests should check three things. A relative href on an HTTP page goes through the network. A "/" href or a file href still reads locally. A page with several saves writes the settings file once.